When the PostgreSQL server drops a session, for example after a restart or a network break, the program cannot recover. The connection still counts as open, every later statement fails with the engine's raw text, and the only way out is to restart the program. A full disk, a read-only database and a locked table also reach the user as bare engine messages. The wanted behaviour: a dropped session opens again on its own at the next statement, using the same settings. If a transaction was under way, its work is gone, so the user is told the connection was lost. The other faults are described in plain words, each with its own kind.

Today the connection has no idea of a lost session. `isOpen` reports whether the database is open, and `statementError` sets only one cause apart, the time-out, giving it `DbError::Kind::TimedOut`. Every other failure carries the engine's text. So after the server drops a PostgreSQL session, each statement keeps failing and nothing opens the session again. I want `isLost` to read the session's bad status, and I want `statementError` to check it first, so that a failure on a dead session becomes `connectionLost`. Known engine codes should map to their own kinds (disk full, read-only, locked), each with a message in the layer's words.

Before any statement, `ensureSession` has to throw if the connection is closed and reopen the session if it is lost. It must do this only once per call, so a dead server cannot send it into a loop. Inside a transaction (`m_depth` greater than 0) it must not reopen, because the work went with the session. There it throws `ConnectionLost` instead. For that reason `isOpen` should mean "opened and not closed since", kept in `m_opened`, rather than whatever the driver reports. Dataset's `checkConnection` and the statement runner both call this. Reopening needs the password. libpq holds it in memory, but that copy goes away if an attempt fails, so I keep it in `m_reopenPassword` between failed attempts and never write it anywhere. `setReopenPreparation` lets the caller start the server first. If that preparation throws, the exception is the reason the session stays lost. I split session setup out into `prepareSession` so that open and reopen share it.

Tests should cover these cases: a dropped session comes back outside a transaction and throws `ConnectionLost` inside one. A closed connection still throws. Each mapped code produces its kind and message, and the dispatcher shows these kinds as ordinary messages with no crash log.